Picking an object in the 3D view replays each object's full display list in selection mode. The GL driver then keeps memory for every triangle replayed, so memory grows with each pick on large scenes. Picking should find the same nearest object without that growing memory cost.

Today getPickedObject calls renderObject for every scene object under its pick name. renderObject compiles or calls display lists that carry normals and material along with the geometry. In GL_SELECT mode, replaying those lists makes the driver hold memory for every triangle it replays. Picking only needs depth-correct hits per name, so it needs just the corners and the object's placement. I'll give vxBaseSceneObject a selection-only path. It does the same visibility and empty-mesh checks, multiplies by m_localMatrix, loads the name, and draws the shared mesh's positions from a client-side vertex array. The array is packed lazily on vxSharedMesh and shared by every object using that mesh. I avoid display lists on this path entirely, and push and pop the client vertex-array attribute so drawing state stays untouched.

The packed cache must not go stale. verticesList hands out mutable triangles. When it keeps the same mesh (sole owner, no geometry list), it must forget the positions; when it makes a new mesh, the cache starts empty anyway. The test should compare view.getPickedObject across the picture against plain per-triangle picks and expect enough hits.